When the engine refuses a WAV file, nobody can tell why. The parser only answers "no": it does not say whether the file is too short, is not PCM, lacks the RIFF/WAVE/fmt header, ends inside its format chunk, or has no data chunk where one is expected. The sound loader should be able to report a short, readable reason for each refusal, so that a game author can fix the file instead of guessing.

Right now ParseWav, in its form taking image, size and fileSize, runs a fixed chain of checks. It checks a minimum size against kHeaderBytes and a fileSize within bounds, then a PCM format tag of 1, then the RIFF/WAVE/fmt ids, that the next chunk fits the image, and that a data chunk follows (after an optional PAD chunk). Each failure returns std::nullopt the same way, so the caller loses the reason. The sound loader is being split into opening/checking and playability steps that each answer a reason string, so it needs the parser to give one too.

I'll add an overload with an extra out-parameter, const char** refusal, and have the existing three-argument version forward to it with nullptr. Existing callers and tests keep working. I'm not changing the return type to a variant or error enum, because the optional is already used widely and the loader only needs text. A small local lambda sets the pointer when it is non-null and returns nullopt, so each check stays a single line. The strings are literals with static lifetime, so handing out a pointer is fine. Only the early refusals get reasons in this function. The loader handles "no whole frame" itself. Tests should check that each malformed header yields its own message, that a valid file leaves refusal untouched, and that passing nullptr still works.